The full-disk drawing test no longer reaches the drawing screen. Its scripted tap after the drag lands where the option used to be, not where it now sits. The test should open the drawing again so it still checks that a failed save reports its error.

The script in kDrawingInput settles, drags from 20,80 to 200,120 (probably to make a selection), then taps at 150,211. That tap is probably meant to hit an entry in whatever pops up after the drag, which opens the drawing surface. The two drags that follow draw strokes, and the later taps probably finish the drawing and try to save it on the full disk. The popup's layout appears to have changed elsewhere, so its entry now sits lower and 211 misses it. Everything after that tap then runs against the wrong screen, and ADrawingThatCannotBeSavedShowsTheError no longer tests what its name says.

I'm moving the tap to 150,237 and keeping the x and every other step as they are. I considered driving the option by name instead of by coordinate, but the other steps also use raw coordinates, so one fixed number is the smallest consistent fix. I should still check the new row's bounds to be sure 237 falls well inside the entry and not on its edge. The test should still show that the save error appears.